Formulas that read a cell holding a saved error come out wrong when the error passes through a function. ISERR, IFNA, and an IF whose taken branch avoids the error, such as IF(ISERROR(B2),7,B2*2), should give what a spreadsheet gives. They should not give a wrong value or an unwarranted failure.

Today, for each pending formula group r, Calculation::Model hands the cells straight to ixion::calculate_sorted_cells inside a try block. If that throws, the cell alone reads #VALUE! and a warning names the first unevaluated cell. Saved error values probably reach ixion's functions as something it cannot treat as a real error. Error-aware calls like ISERR, IFNA and ISERROR then evaluate wrongly or throw. So does an IF whose untaken branch touches the error. I want those calls settled before ixion sees the formula. Teaching ixion itself would be the other route, but that is not practical here. Rewriting the cell from what the resolver and saved errors know keeps everything in the calculation layer.

I will call ReduceErrorCalls(cxt_, r.first, *resolver_, lostLooked) only when fc is non-null. It goes inside the same try, so a failure still falls back to #VALUE! with a warning. It also needs the include for calc/error_functions.h. The test should pin ISERR, IFNA, IF(A1>9,B2*2,7) and IF(ISERROR(B2),7,B2*2) for every error kind. Only COUNT, which the formula library lacks, may end told rather than correct.